The serial link judges each line the module sends by its text alone, whatever command is waiting. A stray "OK", a line beginning "20" or a five-character line can close or feed the wrong step. A settings read that ends early still looks finished. The character pause and the watchdog should never fire before their set interval, or the module can drop characters or an answer can be cut off. Each answer should be judged against the request that is waiting for it.

Right now CommunicationState records only the operationKind of the awaited exchange. The dispatcher therefore has no way to tell whether "OK" on its own is the acknowledgement it wants, or whether a clock-like or five-character line is really the answer. I'll add a record of what the waiting step asked for: a bare acknowledgement, the settings records, the clock line, or a signal reading. Every Exchange declares it, and sendCurrent copies it into the state alongside the kind. Plain exchanges keep the acknowledgement default. GET, U and g each set their own. Inferring the expectation from operationKind won't work, because GET and U are both Read.

Once the dispatcher knows it expects records, it can report a short settings answer as Incomplete. onAnswerComplete then needs its own branch that ends with an incomplete outcome, checked before the Done path so that a partial read never counts as success. The count of a full read, A01..A08, E01..E64, T01..T08 and O01, belongs with the settings model rather than on SerialLink. The progress maximum and the cap on progress value should use SettingsRecordCount instead of ProgressMaximum.

For the timers, I'll put a timer that guarantees at least its interval behind both the pacer and the watchdog. I'll start the pacer before flushing, so the pause runs from the moment the character is handed over. The tests need a Fixture that takes the expected answer, plus a settings-read case built from a full set of records and a truncated one.